Columns declared CHARACTER SET NONE (CHAR, VARCHAR and text BLOBs) do not reach the target as the bytes the source holds. Today their bytes are read as text and written back through the connection's character set, so the result depends on which set the export connects with. Under UTF8, x'E9' can come back as x'C3A9', two distinct keys can collapse into one, and foreign-key or relation lookups by such columns miss their rows. NONE data must arrive byte for byte under every connection set, with its text still readable for display. FLOAT values should also reach the target exactly.

Today a CHAR or VARCHAR column whose charset is NONE goes down the same path as any non-UTF8 column. The read code decodes its bytes with FSingleByte. Binding a parameter for such a column takes the text branch and encodes the string again, probably through the connection encoding. Text BLOBs work the same way: BlobValue decodes with fromUtf8 when LUtf8 is set, which it always is on a UTF8 connection, and with the single-byte set otherwise. On the bind side, every text BLOB parameter goes through ConnectionEncoding().TryEncode.

The server does not translate NONE. It delivers the stored bytes under every connection set and accepts parameters for NONE columns the same way. So any decode-then-encode round trip can change the bytes. x'E9' read as "é" under one set becomes x'C3A9' under UTF8. Bytes such as x'81FF' may not survive any set at all, and invalid UTF8 turns into replacement characters. That is why lookups by NONE keys fail and why distinct keys can merge into one row.

My fix is to stop treating NONE as text to be translated. A NONE value becomes untranslated text via TValue::UntranslatedText. The bytes are the value, and a QString goes with them only for display. I build that reading in one helper, UntranslatedValue, shared by CHAR, VARCHAR and text BLOBs, so all three agree. On a UTF8 connection I take the UTF8 reading only when it re-encodes to exactly the same bytes, so ordinary UTF8 text still looks and writes as it did before; otherwise I fall back to the single-byte decode. I considered binding the bytes as OCTETS-style vkBytes, but that would lose the text kind and the readable display, so I keep vkText and vkTextBlob and add an IsUntranslated mark.

On binding a CHAR or VARCHAR parameter, charset NONE with an untranslated or byte value writes AsBytes unchanged, exactly as OCTETS already does. A plain string bound to a NONE column still goes through the text encoding as before. OCTETS still rejects anything that is neither untranslated text nor bytes. For text BLOB parameters, the charset appears to sit in the low byte of FScale, so I test (FScale & 0xFF) against CCharsetNone. When the value is untranslated I pass its bytes through instead of calling TryEncode.

Two edge cases need care. For SQL_TEXT I strip trailing spaces from the NONE bytes before building the value, so the CHAR padding does not become part of the untranslated value. Deferred BLOBs are the second case: TDbRow::TDeferredBlob needs an Untranslated field next to Text and Utf8, and TDbBlobReader::Load must pass it on to BlobValue. Otherwise the cached path and the direct path would disagree.

FLOAT columns now go through TValue::SingleFloat instead of widening to a double with Float, so the value carries the fact that it came from single precision. Its literal then only needs to survive the server's rounding back to FLOAT. That relies on the literal-writing and server-reading work in the other files. Tests should export a NONE schema under WIN1252, UTF8, ISO8859_1 and ASCII connections, with and without deferred BLOBs. They should compare the target's bytes cast to OCTETS and check that x'E9' and x'C3A9' remain two rows. They should also check that foreign keys and configured relations on NONE columns find their parents, and that a text BLOB longer than one chunk, full of high bytes, arrives intact.